Test files each define their own ANSWERED macro. Others spell out the dialogs check by hand. The SmallLimits helper stores the original piece-load limits in three separate members and writes each setting twice. The test code should have one shared definition of the "every scripted dialog was answered" check, used the same way everywhere. SmallLimits should name each limit in one place, so the set and the restore can't drift apart.

This test file defines its own ANSWERED macro, a QVERIFY2 on allAnswered() with report() as the message. The same macro now lives in the ScriptedDialogs header, with a comment explaining it, so the local copy should go. The other tests that call QVERIFY2 on allAnswered directly can switch to ANSWERED. This file probably already includes that header for ScriptedDialogs, but I should confirm it before relying on the macro. SmallLimits sets EditSurface::PieceLoadThreshold, LoadPieceSize and LoadLimit in its constructor. It keeps the old values in kThreshold, kPiece and kLimit and writes all three back in the destructor, so each name appears three times.

I'll add a static limits() that returns a tuple of references to the three statics. A previous member captures limits() by value before the constructor body runs. The constructor assigns the new triple through the references, and the destructor assigns previous back. If a limit is added later, the destructor does not change. This needs <tuple>, which I should make sure is included. Tests that use SmallLimits should still see the original limits once the scope ends.